Drop, command-line and instance hand-over paths currently carry key modifiers as a private bit set (the AppModel Option and Shift flags), so every caller has to translate Qt's modifiers into those bits first. A separate mapping helper exists just for this and needs its own tests. The model should take Qt keyboard modifiers directly, so that Alt means reveal and Shift means open with defaults everywhere, with no translation step in between.

Today DropZone::modelModifiers turns Qt::AltModifier into AppModel::Option and Qt::ShiftModifier into AppModel::Shift, and drops Control. It packs them into a quint64. InstanceChannel::handOver and CommandLine::open pass that quint64 along, and handOver writes it into JSON as a double. I want AppModel::handle, handOver and the filesDropped signal to take Qt::KeyboardModifiers. Then dropEvent can forward event->modifiers() unchanged, and --reveal and --with-defaults can set Qt::AltModifier and Qt::ShiftModifier directly. The other choice would be to keep the private flags and add more conversion, but that keeps two vocabularies for one idea. The modifierMapping test and its data table go away with the helper.

In this test file, callers that passed AppModel::Option now pass Qt::AltModifier, and callers that passed 0 now pass {}. A literal 0 no longer converts cleanly to a QFlags argument. On the wire, handOver sends int(modifiers), so the receiving side of the channel probably has to rebuild Qt::KeyboardModifiers from an int. That needs a look. Control may now reach the model, because nothing filters it out anymore, so the model should ignore it. The tests should pin down four things. A hand-over with Alt still yields "Revealed 1 item in Finder". An empty modifier set still opens and records the odd non-UTF-8 path in recents. A refused channel still returns false. Option still beats Shift in the model's handle table.